Glyph recognition repeats the full dispatch every time the same glyph image is read in the same surroundings. This happens even though box readings already reuse their kept outcomes. Glyph readings should reuse kept outcomes too, under the same conditions, so that repeated identical glyphs on a page are not recognised from scratch each time.

Today recognise_glyph does all the work itself. It builds a GlyphContext from the box, the glyph pixmap and the threshold, tries the dispatch memos, asks the recognisers and returns final_code. Nothing is kept, unlike the driver's box readings, which go through read_box_once. The kept-readings module is being extended to take glyph readings, matching on the glyph image and keeping what the reading leaves in that image. So here I move the body unchanged into a function in an anonymous namespace, dispatch. The public recognise_glyph then hands it to read_glyph_once with the same box, glyph and threshold. That keeps the signature for callers and puts all the keep, compare and replay logic in one place. The alternative is memoising inside the dispatcher, which would duplicate the page watching and the border rules.

Box readings now nest glyph readings, so the inner reading's pixels must still be noted for the outer reading. A test should show that a second identical glyph in the same surroundings gets the same code and the same box fields as a fresh dispatch. It should also show that near the page border, or after a write into the page, the reading is redone.